When the first activity cannot be created, Engine::Run only logs an error, shuts everything down and returns as if all went well. The program then exits with a success status. Callers such as main need to be able to tell that the game never ran, so the process can report a failure.

Right now Engine::Run returns void. It asks the factory for the first IActivity. If the factory is empty or returns nullptr, Run logs "ENGINE ERROR: Failed to create base activity" and skips the loop. It still goes on to CloseWindow, SDL_Quit and the "Terminating" log line. Nothing outside can see that failure except through the log text. I want Run to return a bool that is false exactly when no first activity was made. I'll record that fact up front, as whether first is non-null, and return it at the very end. That way the shutdown path stays untouched and runs in both cases. An exception or early return would skip the cleanup that the existing test relies on.

The header declaration has to switch to bool, with a comment saying what false means, and main should probably turn false into a failure exit status. That still needs a check. In tests, the normal scripted run should expect true. The null-factory test should expect false, and it should still assert that ImGui, the mixer and SDL are all shut down.